The result-text reader counts the characters of each text piece with its own inline surrogate-pair rule. That rule can disagree with how character counts are worked out elsewhere, so reported lengths may not match. Piece counts should follow the shared counting rule. Separately, parse error columns should always include the columns the gated source has already passed over, with no path where that offset is silently dropped.

When the reader takes in a character for the current piece, it first seeds m_pieceLast from m_gate.last if the piece has only just started. It then bumps m_pieceCharacters unless the character is a low surrogate following a high surrogate. That is a private copy of counting logic the project probably already has in a shared form. I want the piece count to come from the same helper that answers how many characters appending some text after a given previous character adds. I pass m_pieceLast as the previous character and a one-character QStringView over c. That keeps the previous-character context across pieces, and any rule beyond surrogates that the helper knows about, such as combining sequences, probably applies here as well. I still need to check that the helper returns zero for a trailing low surrogate, so surrogate pairs keep counting as one.

The Handler currently gets its GatedSource through setSource after construction and stores a nullable pointer. Because of that, fatalError adds columnsPassedOver only when the pointer is set, and otherwise quietly reports a column that is too small. read() always has a source ready before it builds the handler. So I take the source as a const reference in the constructor and drop the setter and the null check. A handler can then no longer exist without a source, and the error column always includes the offset.

A test should check that a piece containing a surrogate pair still counts it as one character. It should also check that a pair split across the piece boundary, with its high half in m_gate.last, is counted correctly. Finally, it should check that a malformed document reports errorColumn offset by the columns the source has passed over.